The moves window's title ("6 moves", "1 move", "No moves", and the "(out of date: press Enter)" suffix) is built as fixed English text inside the move finder, a core class that knows nothing of the UI. So it can't be translated or pluralised correctly for the player's language, even though the Qt programs are otherwise being localized. The window should build its own title from the move count and the out-of-date state, using the UI's translation machinery. The finder should only report those facts, and the tests should check facts, not English wording.

Right now MoveFinder::title() returns a std::string. It is "No moves" when moves_ is empty, "1 move" for one move, and the count followed by " moves" otherwise. When outOfDate_ is set it appends " (out of date: press Enter)". MovesWindow::titleChanged passes that string straight to setWindowTitle. The finder header even documents the exact English forms. Presentation text is stuck in a layer below the UI, with an English-only plural rule hard-coded as a ternary, where translators can't reach it.

The cause is that title() mixes two things: what the finder knows (moves().size() and outOfDate()) and how the window phrases them. Both facts are already public accessors. So I'll delete title() and its comment from MoveFinder and let MovesWindow::titleChanged compose the text itself. Zero moves gets tr("No moves"), and any other count gets tr("%n move(s)", nullptr, count). Qt's %n form lets each language's translation supply its own plural forms. The suffix becomes tr("%1 (out of date: press Enter)").arg(title), so a translator can move the base title within the sentence instead of it always coming first. I considered keeping title() and wrapping it in translation calls, or having the finder take a formatter. But the finder shouldn't depend on Qt, and a translated string built in core code would still need the UI's context. Moving the words into the window is the simplest split.

A few edge cases. Zero keeps its own phrase rather than going through %n, which preserves the old "No moves" wording. The count is cast to int for tr's %n parameter, which is fine for any realistic number of moves. The out-of-date suffix must apply to "No moves" as well, as it did before, and the new code keeps that because the suffix check runs after either branch. The MovesView comment on titleChanged should now describe the event (the list went out of date, or a search brought it back) rather than "the title changed", since the view owns the title.

The tests here can no longer call finder.title(). The recording view now stores a small Title value holding the move count and the outOfDate flag, with a defaulted operator== so the existing EXPECT_EQ checks still read naturally. listMoves records through titleChanged, so both paths capture the same facts. Each check is rewritten to the matching pair: "6 moves" becomes {6, false}, the out-of-date string becomes {6, true}, and after a fresh Enter the count matches finder.moves().size() with false. TitleCountsTheMoves now checks the last recorded title, {1, false} and then {0, false}, instead of reading the finder's string. That is actually more faithful, because it checks what the view was told. The English wording and plural handling then belong to the Qt side, and any test of them would need the window and probably a translation catalogue.

What the tests should pin down is the contract between the finder and the view. Entering lists the moves once, with the count and not out of date. Writing a letter or typing into a cell reports out of date with the same count. Erasing back to the searched board, or searching again, clears the flag. A search that finds nothing reports zero.

This fits the wider localization work, where other window text, such as the keys hint, is also being translated. I'll check other callers of title() across the project, in case any CLI code used it, and update them too, since the method is going away.